Several of the parser and scanner sources do not match the project's clang-format style. Some lines run past the column limit, and many `switch` statements put a whole case (label, statement and `break`) on one line. Running the formatter over these files rewrites large parts of them, so later edits pick up unrelated whitespace noise and the code does not look the same from file to file. The wanted result is that these sources already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the parser file, a few constructs break the style the formatter expects. The constructor builds the synthetic end `Span` with a ternary that overflows one line. `is_assignment` returns a long chained condition on a single line. The `is_at` lambda in `is_member_assignment` is written inline with its body. The `switch` in `is_index_assignment` uses one-line cases, such as incrementing `depth` and breaking. `parse_type_annotation` passes its lambda to `run` on one overlong line. The `ORLITH_STMT_ENTRY` macro pads its continuation backslashes out to a wide column. `enter_nesting` puts its guard and the `fail` call on one line. None of this is a logic problem; it is only layout.

These probably appeared because the code was written by hand against a wider mental limit, or with short case labels allowed, and the formatter was never run on it. The sibling files have the same habits. The scanner has one-line escape and operator cases and long `fail` and `Token` constructions. The statement grammar has a one-line dispatch `switch` and long `expect` chains. The expression grammar's `infix_info` has a one-line binding-power table. So I will format all of these together, so the parser code ends up consistent as a whole.

I could loosen the formatter configuration so the existing layout is accepted. That would lock in a style that differs from the rest of the project's configured rules, and compact case tables would keep fighting the formatter every time someone touches nearby code. I could also fix only the worst lines by hand. That leaves the files still not matching the formatter, which is the actual complaint. Applying the formatter's own output is mechanical, easy to review as whitespace only, and makes future runs idempotent.

This is a reformat, so the main risk is changing meaning by accident, and there are a few places to check. In `is_index_assignment`, `Newline`, `Dedent` and `Eof` fall through to a single `return false`. When the cases are expanded onto separate lines, the stacked labels must stay stacked, with no `break` slipped in between. The `Equal` case's early return and its following `break` must stay in the same order. In the macro, every continuation backslash must still be the last character on its line; a trailing space after one would break the macro's expansion. In `enter_nesting`, the unbraced `if` that now spans two lines must still guard only the `return fail(...)`. The constructor's ternary must keep choosing `Span{}` for an empty token list and `Span::at(end_line, end_column + 1)` otherwise. The same care applies in the other files, for example that the scanner's `default` escape case still returns the `fail` result.

Nothing outside these sources needs to change. There are no new identifiers, signatures or headers. Call sites of `is_assignment`, `is_member_assignment` and the statement entry points are untouched, because the macro's expansion is the same apart from whitespace.

For verification, the existing parser and scanner tests should pass without any change, since behaviour is identical. The useful property to pin down is idempotence: running the formatter on these files afterwards should produce no edits. A whitespace-insensitive comparison of the old and new sources would also confirm that only layout moved. I will not add behavioural tests, because there is no new behaviour to cover.